The gesture-row test helpers no longer fit the game now that the solution search runs off the window's thread. A click on the search button returns at once and the answer arrives later. The helpers still assume the search runs inside the click, so rows can compare the window before any answer has arrived. The hint key and the live winnable mark are also answered by the same background worker, and rows have no way to see either of them. Rows should wait for every answer, should still be able to act during a search, and should show the hint and the mark in the compared view.

Today the bracket form `[ ... ]` works by pressing B0 and arming a zero-delay timer, then releasing. The search ran inside that click and yielded to the event loop, so the timer fired during the search and played the inner gestures there. Any failure was carried out through a shared QString and thrown once the search returned. Ordinary clicks and keys need no waiting, because everything is over when the event returns. That whole scheme depends on the search blocking the click. Now ChercherSolution only starts work on the TravailleurRecherche and returns, and the answer comes back through a queued connection. The timer would just fire after the click, with nothing guaranteeing the search has not already finished.

For the brackets I use the worker's own hold instead of racing it. I call `Travailleur().Retenir(true)`, do a full click on B0 with Presser, and require `RechercheEnCours`. Then I play the inner gestures directly, since they no longer need to be smuggled into yields, and release the hold afterwards. An Echec now propagates normally, so the shared_ptr and `<memory>` go away. The inner list still ends with " B0", which stops the search. ChercherSolution now stops at once and calls TerminerRecherche, so releasing the hold afterwards should answer nothing that is shown.

A plain click that starts a search has to wait for its answer. Before the press I record whether a search was already running. If it was not, I wait with QTest::qWaitFor until `RechercheEnCours` drops, and fail the gesture naming the word if it never does. If one was running, the click is part of a bracket, and waiting would hang on the held search.

Keys are different: H and I send requests to the worker with no flag to watch. I add Repondre, which waits for the worker to be idle and then delivers posted events. It does this at most three times, because an answer delivered may probably lead to a further request. It stops as soon as a search is running, since a held search never goes idle. I call it after every key sequence and once more in VerifierLigne before reading the view, so a row is compared only after all answers it caused have landed.

Vue gains two readings. When the hint is visible, I split its text on runs of non-digits and rewrite the row and column, which the text counts from zero, into the control naming the rows use. The example in the comment, "ligne 4, colonne 2 vers ligne 4, colonne 4", reads "indice 35>55". When the mark is visible, I take its state from the accessible name, compared against `MarqueGagnable::TexteEtat(true)`. I also sample one pixel of its picture and append "?" if green-over-red disagrees with the name, so the picture and the name are checked together.

The tests should pin that "B3 touche:H" shows the hint 35>55 and that the next press clears it. They should check that the mark toggles with I, shows + or - after a move, and hides on a new game. They should also check that bracketed gestures still end on the stopped message. The header comment needs the new waiting rules stated: key answers are awaited, a search-starting click waits, and brackets are held before their first position.